When a tick arrives whose judgement clock has not moved past the last judgement step (several ticks within one millisecond, or the clock set back by a resync), any key press or release it brings is held back until the next step runs. That delays hits by up to a step, or longer after a set-back clock. Presses should take effect on the tick they arrive in. A recorded play must still replay to exactly the same judgements, and the reference model the play is checked against must agree.

Today updatePlaying appends the tick's inputs through appendTickInputs, which gives each event the step that will apply it: its own step, or the next step to run when that one has already run. The loop then runs every step from nextStep(p, t) to t. When t is at or before p.lastStep, that range is empty, so the keys sit in p.inputs until the clock moves on. applyInputs only applies events with step <= p.currentMs, so nothing applies them sooner.

I want such keys applied straight away by running the last step again. appendTickInputs should report when the tick brought keys while steps have started and c <= p.lastStep. In that case it retags everything still waiting, including a cursor left over from an earlier such tick, to p.lastStep with the rerun index p.rerun + 1. A tick that only moves the cursor returns false, so the cursor still waits for the next step. runStep takes a rerun index and stores it in p.rerun, and applyInputs treats an event as due when its step is earlier than currentMs, or equal to it with a rerun index no higher than p.rerun. I prefer this to moving the keys onto a new step, because the judgement clock must never go back or jump ahead.

Replay is the main concern. A recording only holds the events, so after running step s, runReruns keeps running s again while the next event is tagged s with rerun p.rerun + 1. It stops on a failure. This reproduces the live sequence without any extra state. On a live rerun, a failure skips the normal step loop. The early exit that moves lastStep to `to` when everything is judged has to reset p.rerun to 0, because the next run of that step is its own run.

refTick, the reference model, needs the same rule. When it has started and c <= st.last and the tick brought keys, it retags its waiting entries to st.last and runs the body for st.last before the usual range. Tests should cover several cases. Two ticks land in the same millisecond with a press on the second: the press is judged in that step, not the next. Cursor-only ticks should not cause a rerun. Replaying the recording should give identical judgements and combo. The live play should match refTick, including a fail that happens during a rerun.